The UI layer's picture numbers and its counts of status labels, captions and tags are declared only in the battle UI header. The demo's picture generator draws those same sheets, so it has to include the whole UI header just to read them. Those numbers belong with the other shared HUD and UI art numbers, so the scene and the generator can read them from one place.

Today BATTLE_UI_STATUS_PICTURE (318), BATTLE_UI_EFFECT_PICTURE (316) and BATTLE_UI_TAG_PICTURE (317) sit next to BATTLE_UI_STATUS_LABELS, BATTLE_CAPTION_COUNT and BATTLE_TAG_COUNT in the UI header. That header also holds things that matter only to the scene: the float-label and plate counts, the screen size, the slide distance. It pulls in part.h as well. The art header already exists so that the scene and the picture generator share the numbers their pictures are drawn to. So I'm moving these six constants into the art header, keeping their values and comments, and updating its top comment to name the UI layer's sheets and label counts. BATTLE_UI_FLOAT_LABELS and BATTLE_PLATE_COUNT stay where they are.

The UI header includes the art header, so the scene still sees every name. The generator can then drop its include of the UI header. I still need to check that nothing else it uses comes from that header, and that no third file defines these names too. A build of both targets is the main test. A static_assert that the picture numbers keep their values would pin the move down.